Several game files keep their own copy of the same guarded random draw: use the global random system if it exists, otherwise return a fixed value. Each copy chooses its own fallback, and none of the choices are tested. One shared, tested set of process-wide draws is wanted, with explicit stream and fallback, so behaviour stays consistent when no random system is present.

In this file, Quest::Roll uses RandomFloat on the GameData stream when gRandomSystem is set and returns 1.0f otherwise. PlaceRecruit does the same guard around Next for the name seed and falls back to 0. The world and chat code carry the same pattern in local helpers (WorldDraw, WorldStep, GameChatDraw). Those helpers fall back to zero, but Roll needs 1.0f so that a chance roll fails when there is no system. I am moving the guard next to RandomSystem as free functions, and the caller passes the fallback. Roll becomes DrawRandomFloat(GameData, 1.0f), and the seed becomes DrawRandomStep(GameData), which still falls back to 0u.

Both calls must draw from the same stream as before, so seeded runs do not change. DrawIndex probably needs a look to see whether it can use DrawRandomIndex. Tests should check two things. First, with a live system, the values and stream states match direct calls on an identically seeded system. Second, with no system, each function returns its stated fallback, including Roll's 1.0f and rounding of non-finite inputs to 0.